The fieldmap dialogue reads the work, print and data file names with a fixed short field, probably losing whatever is typed beyond it, and it does so without regard to what each name is for. The name should be taken whole and judged by its use: the work file is a record store with a default ".wkf" extension, and the print and data files are text files with ".PRN" and ".DAT". The same applies to the data file prompt in the related tool. Fatal errors should also leave run_fieldmap and be reported and given an exit status by the caller, not printed here.

Today askName prompts and wraps the raw line in NameField(NameField::kShortWidth, ...), and the other tool's ask_name does the same. So every file name goes into a short fixed field, and nothing records whether it names a record store or a text file, or what its default extension is. I expect a name longer than that width gets cut, and the name ends up opening a different file from the one typed. I want each prompt to say what the name is for. askName gains a NameUse argument and calls whole_name with it. The work file passes store_file_name(kShortWidth, ".wkf"), the print file text_file_name(kShortWidth, ".PRN"), the data file text_file_name(kShortWidth, ".DAT"), and the other tool's data prompt ".dat". The ADD_EXT call and the printFileName and dataFileName steps stay as they are. Whether whole_name already applies the extension, so that ADD_EXT becomes redundant, still needs a look.

The open failure report for the work file is built inline from a static "(3A,I5,A)" edit list. I replace that with openFailureReport(name.field(), store.lastError()), so the report is written in one shared place.

run_fieldmap catches FatalError and prints the message, adding a newline first when needed. It turns a zero status into 1, catches any std::exception as "fieldmap stopped", and returns an int. I make it return void. When the message does not start with '\n' it rethrows a FatalError with '\n' prefixed and the same e.status(); otherwise it rethrows the original. Other exceptions are no longer caught here. The caller then prints the message and chooses the exit status, and so must map a zero status to failure itself and handle exceptions that are not FatalError. Callers of run_fieldmap that use the int return value have to change with it. screen.flush() now runs only on normal completion, so I need to make sure the caller flushes before writing the error.

Tests should cover a name longer than the short width, which must reach the file open whole. They should check that the default extension lands on each prompt's name. On a failed open, the FatalError should propagate with its message starting with exactly one newline. A message that already starts with '\n' should not be doubled. The status carried by the error should be unchanged.